The burner IIC tests check clock stretching only at START: a slave holding SCL low before the transfer begins. They do not check a slave that stretches a clock in the middle of a transfer. I want a test where the slave holds one data clock low for a few milliseconds partway through a page write. It should show that the master waits before its next clock and that the bytes still land intact in the EEPROM.

In the fake port, writes to IIC::kControlPort only check that bits other than 3 stay unchanged, then store the value. Nothing lets a test act at a particular clock edge. The existing stretching test sets SCL held low before the transfer and checks that the first START is at or after 1000. That covers only the wait before START. It does not cover the per-bit wait the master probably also has to do after releasing SCL. To test that, I need to act at one exact clock rise. So the fake port needs a callback that fires when bit 3 goes from 0 to 1 on a control write, with a running count. The callback has to run before control_ is updated, so the test can assert the hold-low before the master goes on to sample the line.

The test targets the tenth rise: eight address bits and the ACK are nine clocks, so the tenth is bit 7 of the word address. At that rise it sets SetSclHeldLow(true) and schedules the release 3000 later on the bench clock. At the eleventh rise it records Now(). It should pin three things. PageWrite(0x10, …, 8, 8) still returns 0x18. The last byte, at 0x17, holds 7. The eleventh rise comes no earlier than the release. Because the count increments inside the condition and starts at zero per bench, a fresh BurnerBench keeps the earlier subtests unaffected.